The bus entry form's picture panel does not work. Its load, add and remove buttons do nothing when clicked, and choosing an entry in the image list does not show that picture or its details. The picture box is only a framed, centred label. It should act as a real image display. Users need to pick an image from the list, whether by mouse or arrow keys and including the one already chosen, see it shown, and load, add or remove pictures for a bus the way the other panels already respond to their buttons.

Today SetupPictures builds imgPic as a QLabel with a box frame and centred alignment, set to 249 by 249 pixels. connectHandlers ends by wiring btnSave, btnExit and btnSaveServolog, and wires none of the picture controls. The picture buttons and lstImages have no handlers, so the panel is inert. I am switching imgPic to platform::ImageBox, which I expect handles its own framing and scaling, so I drop the QLabel-specific frame and alignment calls. The header type changes to match, and QLabel may no longer be needed in the other source file. Clearing the text fields and picture is repeated in ClearForm and LoadImageList, so I am moving it into a ClearPictureFields helper.

I am adding btnLoadPic_Click, btnAddImage_Click, btnRemove_Click and lstImages_Click and hooking them up through the same handle() wrapper the other buttons use. The list needs care. currentRowChanged does not fire when the user clicks the row that is already current, so clicking that row again would do nothing. itemClicked does fire on a re-click, but keyboard navigation never triggers it. I connect both. To avoid handling a mouse click twice, the row-changed path only calls lstImages_Click when QApplication::mouseButtons() reports no button held, and that needs the QApplication include. Row changes made in code while no button is down, such as clearing or refilling the list, will also reach lstImages_Click, so it probably has to cope with row -1 and empty lists.

A test should check three things. A single mouse click fires lstImages_Click exactly once. Clicking the current row fires it again. Arrow-key movement fires it. ClearForm should still leave the picture fields and the image box empty.